Our tests have no reliable way to recreate a full disk or a read-only output medium. That leaves us unable to check what the converter and the header rewriting do when a write fails partway. We need a small, bounded filesystem that tests can fill up or make read-only. Tests should be skipped cleanly where such a filesystem can't be set up, and nothing should be left mounted afterwards.

The testing support header currently offers TemporaryFolder and a FileSizeLimit helper. Neither can make a write fail the way a full disk does, and neither can turn a folder read-only for code that may run as root. I'll add a helper that mounts a tmpfs of a given size in KiB on a fresh TemporaryFolder. It keeps the mount options, so that makeReadOnly can remount with MS_REMOUNT | MS_RDONLY and keep the files already written. Mounting needs root, so instead of failing I record a problem string that includes strerror(errno). Tests can hand that string to GTEST_SKIP. The helper is non-copyable.

Teardown uses umount2 with MNT_DETACH. A failed test may leave a file open, and a plain unmount would then fail and leave the mount behind. The mount is detached before TemporaryFolder deletes the folder, because the member is destroyed after the destructor body runs. The new file-error outcome of the WAV header fix can then be tested against a full tmpfs, including systemReason reading "No space left on device". Tests should also check that the partial output is cleaned up.